Today every USB/IP server in ROMWRITE_USBIP must be written as host:port. A bare host is refused as a bad setting, even though the port is almost always 3240. Users want to name just the host and have it mean port 3240. They also want a command-line way to give the servers for one run in place of the environment variable, so the variable need not be set or edited each time.

At present the server list parser refuses anything that is not host:port. So "127.0.0.1" alone is a badSetting, reported as "not a host:port". I am making the port optional and defaulting it to 3240, which makes "b" parse to {"b", 3240}. The refusal message becomes "not a host or host:port". Values like "x:" with an empty port, "server:0", and an unclosed "[::1" must still be refused. That keeps the rule strict: a typo still stops the program before any bus is brought up.

In this file, two expectations no longer hold. The bad-setting notice uses the old message, and "127.0.0.1" no longer makes the settings unreadable. I switch both to "x:" and "127.0.0.1:", which are still invalid, so the tests keep checking that a bad ROMWRITE_USBIP ends the program early. The --usbip option reuses the same parser, and its servers take the place of ROMWRITE_USBIP. The help text and the configuration tests also need the new form and message.